The matcher can now run on more than one set of byte lanes: a portable kernel plus whatever wider kernels are built, with the caller choosing one that the processor supports. The fuzz harness still checks a single path, using the old call shape and the old read-ahead promise, which was counted from the start of the text. The harness should check every kernel this processor can run against sscanf and the model of the rules. It should also keep AddressSanitizer enforcing the promised room, which is now a fixed number of bytes past the end of the text. Without this, a kernel that is rarely picked could drift unnoticed.

Today `check_match` allocates `max(text.size(), kMatchReadAhead)` bytes and fills them by repeating the input, or with zeros if the input is empty. It calls `match_camera_line_in_place(bytes, text.size(), record)` once. It checks that the count lies in 0..8 and that any name has the right length and holds no quote, no NUL, and no line feed when the text is a single line. It compares the items with sscanf (within range) and with the model. It then asks `match_usual_layout` for an answer and, when that answer is not `kUnusual`, compares it with `match_by_the_rules` run over the same bytes. Later, the stop-point check reuses `count` from that single in-place call.

That no longer fits the matcher. Its usual layout is now compiled once per kernel, through `match_with<Window>` behind per-target entry points. The in-place entry takes a `PaddedText` and a `Kernel` that defaults to `best_kernel()`. The room promise has also changed: it was a read-ahead counted from the start; it is now `kReadAhead` bytes past the end of the text. If the harness keeps calling with the default kernel only, a machine with wide lanes never fuzzes the portable path, and the other way round. The old buffer size would also stop matching the new promise, so AddressSanitizer would no longer sit exactly at the edge.

So I allocate a padded copy sized for the text and fill exactly `text.size() + camera::kReadAhead` bytes from the input. That relies on the padded buffer holding no more than that, which I still need to confirm, or the header's claim that it is held at the edge would be hollow. I then loop over the built kernels and skip any that `kernel_runs_here` rejects, since calling one would fault on an unsupported instruction. Inside the loop I keep every per-kernel check from before: the count range, the name invariants, and agreement with sscanf and with the model.

For the usual layout I pass `padded.text().first(seen.size())`. The view shrinks to the piece, but the bytes after it stay readable, so the room is still there. The rules side now reads `seen.data()` directly, because the rules look at no byte past the end and need no padding. I considered picking the kernel from a byte of the fuzz input instead of looping. That would spend input on dispatch and tie a crash reproducer to one choice, so running every kernel is simpler and deterministic.

The stop-point check at the end no longer has a single in-place count to reuse. I take it from `match_camera_line(text, any)`, the copying matcher, which should give the same count as every kernel because each has already been held to the model. The comment above the function and the header comment at the top of the file need updating to describe the new room and the all-kernels rule.

What the fuzzer should pin down, for each kernel that runs here, is the following. It must give the same items as sscanf where that applies and as the model everywhere. It must never read past `kReadAhead` bytes after the text. Whatever the usual layout answers must match the rules on the same piece. Text longer than `kPieceCapacity` must still be judged on its first piece only, and empty input must still produce a zero-filled buffer. The unit tests are moving to the same per-kernel loop, so the two sets of checks should stay in step.